Posting (receipts, issues, stocktakes, transfers) reports its results through a private result struct. That struct keeps a success flag and a message kind side by side, and they can disagree. It also carries its own display helper. Every other part of the application already reports results a common way, so screens must handle posting as a special case, and the document layer depends on message-box code. I want posting operations to return the project's shared result type, with success read from the kind itself and showing left to the shared UI helper. The messages, captions and refusal behaviour must stay exactly as they are.

Today every Posting entry point returns a PostOutcome declared in the posting header. It holds a bool ok, a Kind of None, Tip, Warning or Error, and text and caption strings. The two fields are set independently. The list road succeeds with ok true and Kind::Tip. The editor road succeeds with ok true and Kind::None. Internally, postOnce signals success by returning a default PostOutcome{}, whose ok is false and kind is None. runPosting's callers therefore test kind != None rather than ok. That works, but it means "ok" in the internal result does not mean success. A static Posting::ShowOutcome then switches on the kind to call ShowTip, ShowWarning or ShowError, which ties the document layer to the prompter.

The project already has a shared outcome type in foundation/outcome.h. Its kinds are Ok, Info, Warning and Error, success is the ok() query, and it has a done() helper. I'll use that type throughout instead of keeping PostOutcome around as an alias. One type means screens show posting results the same way as everything else, and the ok/kind mismatch cannot happen. Outcome{} becomes the internal success value; I expect its default kind to be Ok, and I must confirm that, because runPosting's callers will switch to !o.ok(). The mapping is as follows. Refusal tips and the empty-code "no bill" message become Info. Warnings and errors stay as they are. The list road's success message becomes Kind::Ok, keeping its text "单据审核成功。" or "单据去审核成功。" and the 友情提示 caption. The editor road's silent success becomes Outcome::done().

The local outcome() helper loses its ok parameter, since ok now follows from the kind. It brace-initialises the shared type as kind, text, an empty third field and caption. The third field is probably a detail string that posting does not use; I should check the field order in outcome.h so the caption does not land in the wrong slot. The stock-bill file has its own copy of the same helper, and its StockRefusal struct holds the outcome, so it needs the same treatment. posting_detail::Refusal, which carries the outcome thrown out of postOnce, also has to hold the new type, and that needs a look.

ShowOutcome leaves Posting entirely. Any screen that calls Posting::ShowOutcome has to switch to the shared display function in foundation/ui. I still need to find those call sites. While touching postOnce, lockStockRows and writeStockRow, I'll also drop the posting_detail::Stmt alias and name SqlStatement directly, which reformats a few long prepare calls without changing their SQL.

On edge cases, the empty-code early return in listPost and stockBillPost has to stay Info, not Warning, so the list screens look the same. The DbError paths keep their Warning versus Error split; for transfers versus stocktakes on the editor road it stays as it is. The retry loop in runPosting is untouched, but what it returns on a refusal must still pass through unchanged, which depends on the Refusal conversion.

The posting tests need to follow. In postsLines, success is checked through o.ok() and kind Ok on both roads, and the list road's text is checked through text(). The caption check for 友情提示 stays. The refusals table should compare against Info and Warning. The test now has to include the shared showoutcome header if it displays through the scripted prompter. The important properties to test are that success is never reported with a non-Ok kind, and that each refusal keeps its old text and caption.